Several Q_PROPERTY declarations on TKXCommonAudioPlayer (addToRot, updateInterval, preservePitch, speed) have no doc comment. The neighbouring properties such as volume, state and position already have one. Anyone reading the header or using the generated documentation cannot tell what these properties mean, what units they use or what range they take. Each one should get a short description.

TKXCommonAudioPlayer already puts a /// line above half of its properties. volume says it is in hundredths of a dB, state says it is a TPlayerState ordinal, and position says it is in 100-ns units and is notified on every time update. Four declarations still have nothing: addToRot, updateInterval, preservePitch and speed. The sibling headers for the player controls, the common player and the speed button are getting the same kind of one-line comments in this change, so the audio player should match them.

I'll keep each comment to one short line in the same style, naming the getter and then its meaning. addToRot means new graphs enter the graph registry. updateInterval is the milliseconds between time updates, which also ties it to the position notification. preservePitch means other rates keep the pitch. speed is the speed step, -4..4. That range comes from my understanding of the code, and I should check it against Speed() before writing it down. Only comments change, so the property declarations and the moc output stay the same. A normal build is enough to confirm that.